In the editable-layer artwork tests, the test painter is called FlamePainter. That name says which brush it carries. It does not say what the painter is for in these tests: it is the painter that editable-layer documents are saved from and loaded into. A loaded stroke takes its starting parameters from the painter's flame brush. Someone reading the round-trip, element-form, plain-reader and malformed-stroke tests cannot tell from the name why this painter exists. Please rename the helper so its name and comment describe its role in the document tests. The tests' behaviour should stay exactly as it is.

At present the anonymous namespace defines FlamePainter. It derives from CorePainter, holds a FlameBrushRig named rig, and its constructor points mpBrushFlame at rig.flame. The comment on it says it is a painting core with a flame brush, whose parameters a loaded stroke starts from. Every test in the file uses this type. That covers the Stack helper's constructor, both painters in RoundTripInEveryOrder, ElementForm, ReaderIgnoringTheTypeGetsBitmapsInPlace, and both the source and current painters in MalformedStrokeFailsTheOpenAndChangesNothing.

The problem is only one of naming. FlamePainter names the brush the type carries, not its job. Its job in this file is to be the painter that editable-layer documents are written from through ArtworkFile and read back into through OpenDocument or Load. The flame brush matters only because a loaded stroke starts from that brush's parameters. I want the type name to state the job, so I am choosing EditableDocumentPainter. I will rewrite the comment to open with that role and keep the point about the flame brush supplying the parameters a loaded stroke starts from.

I considered leaving the name alone and only expanding the comment. That still makes every use site read like a brush detail. I also considered moving the helper into a shared header next to CorePainter and FlameBrushRig. That would widen the change beyond this file, and nothing else here needs the type. A file-local rename is the smallest change that fixes the readability problem.

The longer name pushes the one-line constructor past a comfortable width. I will break it into a braced body that assigns mpBrushFlame = rig.flame.get(). The behaviour stays the same, but member order needs checking. rig is declared after the constructor and is a member, while mpBrushFlame is probably a CorePainter field. Because the assignment happens in the constructor body, rig is already constructed when rig.flame.get() runs, just as before. The Stack constructor's parameter type has to follow the rename. So does each local painter in the four tests, including the reopened painter built at 1 by 1 and the current painter that must be left unchanged after a failed load. I should also search the file for any leftover mention of FlamePainter. It is in an anonymous namespace, so other translation units should not refer to it, though a quick grep across the project is worth doing.

No new test is needed, because this changes no behaviour. The existing suite already pins down what matters. Round-tripping in every layer order must reproduce the stack, with the box editors fitted to the loaded stroke. The element form must keep bitmap elements on one line. A reader that ignores the type must still get bitmaps in place. A malformed stroke must make Load return false and leave the current painter's "EB" stack untouched. Those tests should build and pass unchanged after the rename.